Polling a device for a multi-byte reply wastes CPU, and worse on slow serial lines. Today the input wait returns at once whenever anything is already buffered. So a poller whose reply is only partly in goes straight back into the wait, returns again, and spins until the rest arrives. A reply that trickles in byte by byte on a slow serial line also wakes the poller once per byte. Pollers need to sleep until new input actually arrives, or until a whole fixed-length reply is in. They also need a serial line's settings left exactly as the engineer set them.

Right now portWaitInput treats any byte in the ring as "input ready" and returns 1 straight away. A poller that has already seen those bytes and is still short of a full reply calls it again and gets 1 again with nothing new, which is a busy spin. Even when the ring is empty, each byte on a slow serial line wakes the wait separately. I am changing portWaitInput so it ends only when bytes arrive that the ring did not hold at the call, when the ring is full, or when timeoutMs passes. I am also adding portWaitReply, which waits until the ring holds a given count. The TCP test has to change with this: "buffered input answers at once" no longer holds. Instead, a buffered byte should time out, and a new byte should end the wait quickly.

For serial I want the driver itself to gather bytes before it reports input, so the PortEntry row gets a wakeThreshold (0 until first set). The transport gets an optional setter that the stub leaves null. The threshold is capped at 64 because Linux terminals hand over input in 64-byte pieces, and asking for more ends a read after the first piece. A test must check that a wait for 100 bytes, 30 of them trickled in and 70 in one burst, takes them all. It must also check that termios speed and flags are unchanged afterwards, including a BOTHER rate like 14400. Finally, once the threshold has been raised, a single byte must still wake a later portWaitInput.

On the caller side, the device's pollWait now needs the device and not just the port. A fixed-length exchange can call portWaitReply with its reply length and the remaining deadline. A text reply still has to wake on every byte, since any byte may be the terminator. Idle, fake-clock or expired states step by 1 ms, because under the fake clock a fruitless wait advances fake time by its whole length.